For 16-bit samples the fused pair front, pairMeanCost, should work in 16-bit words throughout. It is a hot loop, and the current form does not let the compiler use the plain vector average on the cost means. Any rewrite must keep results bit-identical to the separate steps: absolute differences, the rounded means of costs, the factor above 64, and the mean of a and b. The existing pair-front test covers every 8-bit pair, but 16-bit inputs at the range ends and around the halves have no check. Those are where saturation and rounding can go wrong.

Today pairMeans handles 16-bit samples in its generic branch. It takes absDiffOf for the three differences, then k = meanOfCosts(meanOfCosts(ca, cb), ab) and v = meanOf(a, b). The new 16-bit form works in unsigned 16-bit words. It spans each pair into a smaller value and an exact unsigned difference. It caps the differences at a cap that is 32767 but passed in from outside the loop, so the compiler cannot narrow the sum and spend an addition, an increment and a shift on each half. Each cost mean is the rounded-up average with the low bit cleared where the sum is odd. v is the smaller value plus half the difference, plus one where that difference is odd and the floor is odd. All of this is meant to reproduce the old results exactly, but it is built quite differently, so the old results are the reference to test against.

The existing 8-bit test can afford every pair. For 16 bits an exhaustive sweep over a, b and c is far too large, so I pick edge samples instead. These are both range ends (-32768, -32767, 32766, 32767), the values around zero (-2 through 2), and both sides of the halves (-16385, -16384, 16383, 16384), with odd and even values mixed in. Every (A, B) pair lies along the columns: A is edges[x / n] and B is edges[x % n]. C is one edge per row, so each triple appears once in an n*n by n plane. This reaches differences that saturate, such as -32768 against 32767, and means of odd sums where the floor is odd or even. Those are the cases where the cap, the tie-to-even clear and the v correction could slip.

The reference is built from the separate steps. It runs absDiff of c against a and of c against b, then meanInto, then absDiff of a against b and another meanInto, then factorIfAbove64, with mean of a and b giving the value. I run it for factors 64, 65 and 255, so both the no-op factor and real scaling are covered. The test requires that cost and scratch both equal the reference cost, and that value equals the reference mean.

Everything runs under forEachCodePath so each dispatch path is checked. I also need std::vector for the edge list. The new cap parameter on pairMeanCostRow has to be passed through by its callers, which still need a look.